The preset grid's inputs carry the cabinet model twice: once as a model code and once as a display name that the calling page passes in separately. The two can disagree, so a grid could print one model's name next to another model's angles and HF labels. The stacked and free-standing subwoofer helpers also take raw integers, where any number is accepted. The model name should come from the model itself. Subwoofer types should be typed codes, so a wrong type cannot slip through.

Today `ingressi(state, indoor, modelName)` copies a caller-supplied `nomeModello` into `IngressiPreset`. `tabellaGridP` and `tabellaGridR` print that string in the Type column of every cabinet row. Everything else in those rows, the HF label and the cluster class, is derived from `in.modello`. So the name is the only field not tied to the code, and it has to be kept in step by whoever calls. The fix is to drop the field and the parameter and have both table builders look the name up with `catalogo::nomeModello(in.modello)`, once before the loop. I prefer this to keeping the field and filling it inside `ingressi`. Anyone building `IngressiPreset` by hand, as the tests do, could still set it wrong.

The subwoofer side has the same looseness. `tipoSubStack` is an int defaulting to 0, and `tipoSubStackTesto` and `nomeSubLibero` take ints whose valid range lives only in comments. I'll switch them to `catalogo::CodiceSub` with `NessunSub` as the default. The helpers already forward to `catalogo::testoReportSub` and `catalogo::nomeSub`, so their bodies stay as they are. `IngressoStack::tipoSubStack` and `didascaliaSubStack` take the same type change. Every caller that passes a number, probably including combo-index code on the venue page, needs a look so it converts explicitly.

The tests follow. `ingressiGriglia` loses its name argument. The subwoofer-line cases use the enum values, so NessunSub replaces the old zeros. The grid tests should still expect "KAR703-A" in the Type column, which now shows the name comes from the code alone.